Several source files in the scripting runtime have drifted from the project's formatting style. Some lines run past the column limit, short functions are split over several lines where one would fit, and some wrapped calls break awkwardly. The fix should reflow these files to match the configured formatter, so diffs stay clean and formatter checks pass, without changing behaviour.

In this file, pxext_create_bitmap_data16 wraps its bitmapdata_object_create call in a way the formatter would not produce: the break falls before the colour argument instead of filling the first line. In register_pxext_object, the if-with-initializer that installs system_resolve under "__resolve" is written on one line that runs past the column limit. Nothing is logically wrong. These lines just don't match the formatter's column width and wrapping rules. The same drift appears in the system object, the broadcaster and the LoadVars code, so I'll reformat all of them in one pass rather than only this file.

I'm letting the formatter decide every break rather than reflowing by hand, so a later formatter run leaves the files alone. That means long single-statement ifs move their body onto the next line, and short functions like system_language_code and asbroadcaster_add_methods collapse onto one line. Every edit must be whitespace only, with no change to tokens, argument order or the BITMAP_FORMAT_RGB565 argument. There is no new behaviour to test. The check that matters is a clean build plus the formatter reporting no further changes, with the existing tests still passing.